Deleting a reservation from the reservations list can go wrong in two ways. For a single reservation, the client's name in the confirmation question is read after the reads that guard against another workstation's lock. If that read fails, the user can be asked to delete a reservation with no name shown. Also, the list is read again after every delete or cancel, even when the change was refused. Instead, the name should be read with the other opening reads, and nothing should be asked if it can't be read. The list should be refreshed only when the change went through or hit a conflict.

Today `btn_Delete_Click` reads whether the reservation belongs to a series (`GetSeriesInfo`) and whether it is cancelled (`IsCancelled`) inside an `OpeningReads`. If `TellStopped` reports a problem, it gives up before asking anything. The single-reservation branch then fetches `ListClient` through `kvl_Reservations->GetFieldValue`. That happens only after the guard, so nothing stops the question when that read fails. The user can get "delete reservation of ''?" for a row that another workstation holds, or for one that could not be read. After the branches, `kvl_Reservations->Requery()` always runs, except in the `else return` for a dismissed series dialog and in the returns after a question answered no.

I'll move the name read into the same opening. It goes through `reads.Read` with `ReadFieldValue`, which probably reports a failed read rather than returning an empty value quietly, and it sits before the `TellStopped` check. A stop on the name then means no question and no delete, just as a stop on the series info does today. For a series the name is never shown, so I skip the read there and leave `client` empty. That avoids an extra read that could stop an otherwise valid series delete.

For the refresh, I'll hand it to the write runner instead of doing it unconditionally at the end. `ChangeListed` takes the list and calls `RunListedChange` in place of `RunWrites`, passing a callback that requeries. The contract I want is this: after a change that went through, or after a conflict (the row no longer matches what the list showed), the list is read again. A change refused for some other reason leaves the list as it is. Requerying there would probably run straight into the same obstacle, and it would throw away what the user is looking at for no gain. Keeping the requery in the caller would mean each caller has to learn the outcome of the write. Passing it in keeps that decision in one place, and the customers list delete is getting the same shape. With the trailing requery gone, the `else return` for a dismissed series dialog has no purpose and goes. Cancelling that dialog, or answering no to either question, still changes nothing and refreshes nothing.

Edge cases to think through follow. A cancelled occurrence still goes through the 1101 question and deletes the whole parent series. The series "cancel this one" path still writes `Active=0` with the cancelled state text. Both now refresh only after the write. `ChangeListed` captures the list pointer in the lambda. That should be fine because the form owns `kvl_Reservations` for longer than the modal run, but it is worth a glance. I also need to check that `RunListedChange` exists with this signature (kind, work, 30, parent window, callback) and that it treats a conflict as a case for refreshing.

A test should cover the following. A single reservation whose name can't be read under another workstation's lock gets no question and no delete. A successful delete or cancel requeries the list. A conflict, where the row changed since it was listed, leaves the reservation untouched, tells the user, and requeries. A refusal that is not a conflict leaves the list unrequeried. Declining any question leaves both the data and the list unchanged.